At the physical table the mouse cannot find a card that lies on the table. A land cannot be tapped by clicking it, and hovering a card brings up neither its zoom nor its close-up, whether the card is tapped or not. A card being dragged should still be left alone. At the online table, blockers do not appear on the attacker they block, and the mouse cannot reach them there. Cards on the table should be clickable and hoverable where they are drawn, and online blockers should appear stacked on their attacker, each one reachable.

Right now `DrawPhysicalCard` works out the card's rectangle, draws the face, power/toughness and state labels, and records a `TableCardDraw` with x, y, depth and whether it is turned. It never gives the card a window, so `GetWindowAt` finds nothing where the card appears, and the tapping, zoom and close-up input has nothing to hit. The fix is to call `CreateCardWindowAt` at the same x, y, width and height that were just drawn. Using the drawn rectangle rather than the card's position means tapped cards get a window exactly where they show. A card with `IsDragging()` set gets no window, so the card under the mouse during a drag is not found as its own drop target.

Online, `DrawOnlineTable` places the table cards but does not draw blockers on their attacker. I'll add a pass after `PlaceTableCardsOnline` that draws each blocker at its attacker's x, and 5 px higher for each blocker slot. The slot is found by scanning `GetBlocker` over `CARD_SLOT_COUNT`, and a blocker not found in any slot is skipped. Depth grows by 100 per slot on top of a base offset, so each later blocker sits in front of the earlier ones. A land host uses the pile card size and any other host uses the permanent size. A blocker whose owner's graveyard list is open is skipped. The face is drawn with the sick dimming, and a window goes where the face is. The blocker's own `m_Position` is never written, so its regular placement is kept.

Edge cases are overlapping blocker windows and the case where the attacker has no blocker slot for the blocker. For the overlap, I expect the later-created window to win in `GetWindowAt`, but that still needs a check in the GUI manager.

The tests should pin this down. In the physical test, a plain card and a CPU-tapped forest are each found at their drawn corner plus 4 px, and a card being dragged adds no window, so the count is 2. In the online test, the first blocker's y stays 400. The second blocker is found both at its own top edge and where it overlaps the first. Once the second blocker's window is unregistered, the first is found there.